When a project's scheme database turns out to be an old Access file, the main sheet opens it. The designer is told nothing about the format, so they edit and then find on OK that nothing can be saved. "从数据库导入数据..." also only offers an all-files filter and gives no sign of where imported data will go. The wanted behaviour is this. Opening an Access scheme offers to convert it in place, keeping the original beside it. Importing from Access should save into the project's own scheme file. In every case the designer learns before editing where, if anywhere, the data will be saved.

Today `OpenProject` sets `databasePath_` and goes straight to `LoadAllRoads`. That function builds a progress window, opens a `SchemeStore`, and shows `kOpenedReadOnly` when the store reports `ReadOnly()`. It then fills the road box and hands the records to the session. No part of this path looks at the file kind. An Access file therefore loads and is edited, and the designer finds out that nothing can be written only at save time. `ImportDatabase` behaves the same way. It asks for a file, overwrites `databasePath_` with it, and loads. The records keep the Access path as their `databasePath`, so OK has nowhere writable to go.

There are two separate cases. In the first, the project's own scheme file is Access. Here I ask once, right after the path is known: convert in place, or open read-only. `ProbeFile` and `IsAccessKind` tell me the kind. `AccessOriginalPath` gives the name the original will keep, and that name goes into `messages::ConvertQuestion`. The default button is index 1, "不转换, 只读打开", so pressing Enter writes nothing. Choosing "转换" runs `ConvertSchemeInPlace` under the progress window and reports `Converted` or `NotConverted` with the failure message. After that the normal load follows. It re-probes the file, so a successful conversion opens as SQLite and a failed one still opens as Access. I am not adding a separate flag for that.

In the second case, the user imports from an Access file. Its data should land in the project's scheme database. `ImportDatabase` already computes `SchemeDatabasePath`, so I keep it in a local and pass it to `LoadAllRoads` as a `saveInto` target. The parameter defaults to empty so that other callers are unaffected. After the scheme opens I take the records out before deciding anything, so I can rewrite their `databasePath` to `saveInto`. I only do that when `saveInto` is non-empty, differs from `databasePath_`, and probes as `FileKind::Sqlite`. If any of those fails, the designer gets `kOpenedAccessReadOnly` instead, and that too happens before any edit. A non-Access store keeps the old behaviour and shows `kOpenedReadOnly` only when it is read-only. I put this in `TellWhereSaved` so that `LoadAllRoads` stays readable.

The progress window setup and teardown is now needed in three places: loading, saving and converting. `ShowProgress` and `CloseProgress` replace the copies in `LoadAllRoads` and `SaveAllRoads`. The lambda in `LoadAllRoads` captures by reference because it also uses `saveInto` now.

Two edge cases need care. If the import target is the Access file itself, `saveInto == databasePath_` must not be treated as a redirect. If the project's scheme file does not exist yet, the probe will not say SQLite, so the import falls back to read-only with a message rather than pointing records at a missing file. That fallback is probably acceptable, but it deserves a second look in case the first save is supposed to create the file. The import filter should name `*.mdb;*.accdb`. Its declaration sits in the header beside `LoadAllRoads`, whose comment needs updating for `saveInto`. The message strings live in the messages header.

Tests should pin several outcomes. Declining conversion leaves the Access file byte-identical and opens it read-only with the warning. Accepting conversion leaves an SQLite file at the old path and the original under its new name. A failed conversion changes nothing and shows `NotConverted`. Importing from Access into a project with an SQLite scheme sets every record's `databasePath` to the project file and shows `ImportedFromAccess`, and a later save writes there and not to the Access file. Importing when the target is not SQLite keeps the records read-only.